The flat controls code and its tests are wrapped at a narrower width than the project's formatting setup now wants. Constructor signatures, short lambdas, ternaries and long call arguments break across lines when they would fit on one. Includes are out of alphabetical order, and some switch cases are crammed onto single lines. The sources should match the formatter's output so that it stops producing churn. Behaviour must not change.

In the slider file the code is correct but is laid out for a shorter column limit. The FlatSlider constructor breaks its parameter list early. The clamp lambda in DoAction spans three lines for a one-expression body. The background ternary in Draw sits on a continuation line. Under the wider limit the lambda and the ternary each fit in fewer lines. The constructor keeps its two-line form with the break moved, and the lambda and the ternary each fit on one line. I am only reflowing whitespace. The clamp logic (std::max/std::min against m_min and m_max) and the UseBgCol() || !GetParent() choice of colour stay exactly as they are.

The same pass has to reach the other flat controls: the sash window, static line, tip window, link, button, tab art and the test file. It also sorts includes and using-declarations alphabetically and puts the switch cases in the sash drawing code one statement per line. Nothing is renamed and no logic moves, so the existing tests should pass without edits. I won't add tests for a formatting-only change.